The library's public C header should contain only plain C declarations, but today it pulls in the composer's C++ transfer API and an inline linking helper for C++ callers. Separately, the dispatcher behind SendQelFileEx switches on bare numbers 0–9 that silently duplicate the composer's transfer-action enumeration. The header should stay clean for C users, and the dispatch should be tied to that enumeration so the two cannot drift apart.

RunKind switches on the raw int32 kind. Kind 0 sends the named file, 1 sends the command file alone, and 6 sends the LED debug command. Kinds 2–5 and 7–9 show the "unavailable" message and return 0. A default branch returns 1. Those literals are the composer's TTransferAction values written out by hand, so a renumbering there would break this code without any warning. I'll cast kind to TTransferAction and name the cases taSendFile, taSendCommandFile, taLedDebug and so on. I'm also dropping the default label and returning 1 after the switch. With a default, the compiler stays quiet when the enum grows. Without one, a switch-coverage warning can point at the missing case, and unknown kinds still do nothing and return 1. I still need to check that TTransferAction's enumerator values really are 0–9 in the order the C header comment documents, and whether every int32 a caller might pass converts cleanly to that enum type.

For the header split, this file and the other library source include a private C++ header, and this file includes signlink/schedlink_api.h directly. The public header loses its C++ tail, and its comment now also points to TTransferAction. Whoever called LinkSendQelFileToLibrary needs the helper to live somewhere else, probably in the private header, so that needs a look. A test should pin down every kind: 0 with and without a path, 1, 6, each unavailable kind returning 0 with the message, and an out-of-range kind returning 1.